The settings table's PosLeft and PosTop rows say nothing about which window edge they hold. Loading and saving therefore name those keys by hand, with their own copy of the 200 default. The table should describe the window position itself, so that renaming a key or changing a default cannot silently break loading or saving.

Right now SettingRow::field uses std::monostate for the main window's position. That tells the code only that a row has no shared-state field. It does not say which edge the row is. So LoadSettings reads "GENERAL"/"PosLeft" and "PosTop" directly with a literal 200 default, and saveRunState compares row.key against those strings with qstrcmp. Both duplicate what the table already states. I'll replace monostate in the variant with a small enum, WindowEdge with Left and Top. Then the load can walk Rows and use each edge row's section, key and defaultText, still clamped to ±PositionLimit. The save can pick x or y by the edge. I'm choosing an enum over key-string matching because it keeps the rows the single source of truth.

The table entries have to name WindowEdge::Left and Top. The tests that skip position rows must check holds_alternative<WindowEdge> instead of monostate. A test should pin that the stored position round-trips through the two edge rows. It should also pin that the default and the clamping still come out as before.